The auto-optimize dialog offers sorting of shapes, but there is no way to ask that shapes lying inside other shapes be processed first. For laser/cutting jobs, cutting an outer contour before the holes inside it can let the part shift or drop out. Users want a "内部图形优先" (inner shapes first) option in this dialog that only applies when sorting is on and is remembered with the other optimize settings.

Right now AutoOptimizeDialog builds its sort-related controls from AutoOptimizeSettings: the sortBy_ combo, reverse_ for allowing direction changes, then the travel and units checks. updateEnabled ties sortBy_ and reverse_ to sort_->isChecked(), and result() copies each widget back into the settings struct. There is simply no field for processing inner shapes first, so the ordering can't express it.

I'll add a checkbox through the same addCheck helper, keyed "innerFirst" and initialised from a new s.innerFirst, placed right after the reverse option since it's a sort modifier. It gets enabled and disabled alongside sortBy_ and reverse_ under sort_, and result() writes it back. Following the existing pattern keeps persistence consistent with the other keys instead of inventing a separate mechanism. Beyond this file, AutoOptimizeSettings needs the innerFirst member with a sensible default (probably false so current output doesn't change), and the sorting code must actually honour it — that still needs a look. A test should check that the flag round-trips through result(), that the check is disabled when sorting is off, and that with it set, nested contours come out before their enclosing ones.